A receipt registration with the EFSTA fiscal service claims success when it did not succeed. If the service times out, breaks the connection repeatedly, sends no proper HTTP reply or the address is invalid, the registration still reports True, so the receipt is treated as registered although it is unsigned. Only an unreachable service is reported as a failure today. Every failed transfer should count as "not registered" and leave the fiscal values empty. Also, user input or a timer during the retry waits can start a second exchange or registration inside the running one and overwrite its fiscal values. That must not happen.

SendeEFSTAAnfrage returns an optional string. It gives the reply body when the service answers, including the last reply after status 420 has come back while the count of requests passed 30. It gives nullopt only when nothing answers at the address. Every other failure gives an empty string: an invalid URL, a time limit, a connection broken more often than the retry allows, or a non-HTTP answer. registriere returns antwort.has_value(), so all of those failures come back as True. The caller believes the receipt is registered, yet FiskalAntwort is empty and nothing was signed.

Checking for an empty string would be the obvious repair, but it cannot tell "no reply" apart from a reply that really has an empty body. I want the outcome stated outright. The function will return a small result with an outcome kind and the body: Antwort, Uebertragungsfehler, Unerreichbar, and Belegt for a call that arrives while another exchange is still running. registriere then returns True only on Antwort. That still covers the device-failure reply and a final "busy" reply, which are replies and are read as they are. EFSTA_Request keeps its contract: it ends the process only on Unerreichbar and otherwise returns the body, which is "" when there is none.

The second problem is reentrancy. The wait between retries calls Warte, which processes all events, user input included. A click or a timer during that wait can start another exchange or a whole registration, and that one rewrites FiskalSendestring, FiskalAntwort and the other fiscal fields under the running one. The failure dialogs make this worse. dialoge::meldung probably runs its own event loop, and a registration goes on after the transfer returns, for example to show the signature-device dialog. Blocking all event processing is not acceptable, because the windows still have to repaint. So I am splitting the wait. A WarteOhneEingaben variant processes events with ExcludeUserInputEvents, and Warte keeps its AllEvents behaviour for every other caller.

Timers still fire during these waits, so I also add two flags: one set during an exchange, one during a registration. A small RAII guard sets each flag and clears it on every return path. SendeEFSTAAnfrage returns Belegt at once, without sending anything, when the exchange flag is set. RegistriereNullbeleg and RegistriereBarbeleg return False before beginneRegistrierung when either flag is set. That way a rejected call changes no value, because those values belong to the registration that is running.

There are edge cases to keep exact. A broken connection is retried while the count is at most 5, so failure comes on the sixth request. An invalid URL and an unreachable port send no request at all. The status-420 loop stops after the 31st request and returns that reply as Antwort. A Belegt result passed through EFSTA_Request gives "" and does not end the program. The header comments need rewriting to describe the new return type, the input-free wait, and the rule that failures return False with empty values.

Tests should take each transfer failure in turn: time limit, six breaks, no HTTP, invalid address and unreachable. For each, check the expected dialog text, the exact number of requests, a False result and empty FiskalAntwort, FiskalCode, FiskalLink and FiskalLabel, while FiskalSendestring still holds the sent transaction. Then check that a signed reply gives True with the code, that 31 busy replies give True with "busy" as the reply, and that the device-failure reply gives True. A QTimer-driven test should show that a registration or exchange started during a wait is refused and leaves the running one's values untouched.